When a shortcut key is pressed, the toolkit clicks its button only a tenth of a second later, and only then does the run begin. Anything given in that gap, such as another digit or a click, can still start something of its own. The run should count as under way from the moment the key goes down. Any input given from then until the run ends should start nothing.

Today the pressed handler only records the index in shortcutsPressed_, a set. shortcutClicked checks runUnderWay() and builds a OneStep only at click time. So a second key pressed inside that tenth of a second is recorded too. Its click finds no run under way, because the first has not begun or has already finished, and it runs as well. Other input in the gap is also let through. I want the step taken when the key goes down. A new shortcutPressed will return at once if runUnderWay(), and otherwise keep the index in an optional and the OneStep in a unique_ptr. Since a second press is refused while a step is held, one pending button is enough, and the set and its header can go.

The click runs only if its index matches. It moves the step into a local, so the step ends when the click handler returns. The edge cases are the window being disabled by a sub-menu and a new menu being loaded. There the pending step must be dropped and not just the index, or the run would stay under way with no click to come. retireButtons and changeEvent therefore call a single dropShortcutPressed. A test should press one digit and then another before the first click fires, and check that only the first runs.